The test sources and the console program's own source do not follow one layout. Some lines run well past the width the rest of the code keeps to. Single-statement loop bodies and short function bodies sit on the same line as their header, and include order drifts. This makes the code harder to read side by side, and a format check on the tree cannot pass. I want these files brought into line with the project's formatting rules, with no change in behaviour. Every test should still pass as it does today.

In the console program test file, a few statements are written as single long lines. The argv-building loop in the fixture keeps its push_back on the same line as the for. The snprintf in expectedLine packs its buffer, format string and arguments onto lines that are too wide. Two EXPECT_EQ calls, in ListLinesWithUnknownExtensionsAndEmptyLines and ListIsMeasuredLineByLineInOrder, put the actual and expected values on one overlong line. Nothing here is wrong in behaviour. The layout simply breaks the formatting rules the project is moving to: a narrower column limit, and no short loops or functions collapsed onto one line.

I'd rather run the formatter over the whole tree than hand-edit a handful of lines. Hand edits would fix this file and leave the same drift in the measurement tests, the GIF fixture, the text reader test, the settings test and the console program source. All of those have the same one-line loop bodies, one-line functions, unsorted includes or overlong calls. Done in one pass, the next format check stays clean.

The delicate part is string literals. The expected result-line format in expectedLine must stay byte-identical to the one printResultLine prints, and the repeated "wrong extension!" literal must not be split or altered. So the literal moves to its own line and stays whole, and only the argument lists wrap. The same holds in the program source: its printf format string moves but keeps every character. Wrapping the for condition in listName must not change its two-character limit or its '\r'/'\n' test. Trailing comments in the measurement tests only change their spacing.

There is no new behaviour to pin down. The check is that the existing suite passes unchanged, especially the tests comparing program output against expectedLine, since a slip in either format string would show up there at once. Where other files also change how tests get their temporary folders, I keep that separate from the layout pass in my head, so it gets its own review.